The export benchmark no longer fits the export job it measures. The job now always carries its partial video, reserved beside the output, from construction. Its finish is told whether a stop is under way and returns an outcome judged by whether the file left behind is a whole MP4. The benchmark still builds jobs and finishes them the old way. Its fake encoder writes a single byte, which would now count as a broken video and make every benchmark run die. The benchmark needs to build, run and report as before against the new job.

Today `make_job` builds a `Job` from a readback, a painter and a `FrameTarget` only. `export_frames` then reserves a `PartialVideo` beside the output itself and moves it into `job.partial`, an optional it reaches through `->path()`. It ends with `Job::finish(std::move(job))`, which returns an expected outcome, and dies on its error. `render_only` uses the same `make_job` and never touches a partial. The discarding encoder script reads stdin to the end and then writes one `x` to its last argument.

The job has changed under it. Its constructor now takes the `PartialVideo` as a fourth argument and holds it by value, so the benchmark calls `partial.path()` instead of going through an optional. Its destructor calls `partial.remove()`. `finish` now takes a `stopping` flag and returns a plain `Outcome`: failure arrives as `Outcome::Failed` inside the variant, not as an unexpected. The outcome also depends on the file the encoder left. A file that is not a whole MP4 fails even when the encoder ended well. So a one-byte `x` now turns every export round into a failure.

Since every job needs a partial at construction, I'll do the reservation in `make_job` and give it the output path. It sets `job.output` there too, which is what `export_frames` did by hand. That means `render_only` needs an output path as well, even though it never starts an encoder. I'll give it a separate name in the temp directory, `render.mp4`. That way its reservation never sits beside the same target as the export's `out.mp4`. The destructor removes the reserved file when the render-only job goes. Reserving for a job that never encodes costs a little, but it matches what the app does and keeps one way of building a job. Keeping the partial optional for the benchmark's sake would mean bending the job's API to a benchmark.

For `finish` I pass `false`: the benchmark is a normal end, not a window closing or a signal. Under that flag, an encoder that did not end well fails, and a drain error fails at once rather than being judged afterwards. I'll check the variant for `Outcome::Failed` and die with its `error`, as before. A cut-short result cannot happen with `stopping` false, so `Wrote` and `Cancelled` need no special handling here.

The fake encoder has to leave something the new check takes as whole. I'll have it write three minimal boxes: `ftyp`, `moov` and `mdat`. Each has a four-byte size of 8 (octal `\10` in printf), so each box is only its own header. I still need to look at the MP4 check the job now uses. I want to confirm it accepts empty boxes in that order and does not ask for more, like a non-empty `mdat` or particular brands. I also need to escape the backslashes properly inside the C++ string so the shell's printf sees `\0` and `\10`.

To test it, I'll run the benchmark end to end. It should get through the warm-up and every round without dying, and print rates as before. The temp directory should not keep a stray partial from the render-only jobs. `out.mp4` should end up as the 24-byte box file once each export round's partial is put in place. Swapping the script back to a one-byte output should make the run die with the "not whole" message. That shows the check really runs on the benchmark's path.